In the GSO pattern code, the check that Phi0 is positive runs only when GainValid() is true, both in Gain and in Contour. When GainValid() is false, a zero or negative Phi0 passes straight into the gain and contour math, which probably scales angles by Phi0, and the caller gets a nonsense value instead of a failure. Phi0 should always be required to be positive before it is used. The Phi0 handling should also be the same across all pattern families.

Today ValidateAll accepts an optional Phi0 with OptionalValue and, if one is given, applies PositivePhi0. Gain requires Phi0 through NeedValue, then gates both CheckGain and PositivePhi0 on GainValid(). Contour does the same: NeedValue for Phi0, then PositivePhi0 only when GainValid() holds. So with GainValid() off, a Phi0 of zero or below reaches GsoGain or the contour level search. Phi0 is the scale for the angle, and the parabola code elsewhere divides by it, so this probably yields a division by zero or a meaningless gain.

Whatever GainValid() is meant to relax, it should not relax a check that keeps the arithmetic defined. So in Gain I keep CheckGain gated, since that is a plausibility check on GainMax, but run PositivePhi0 whenever the earlier steps succeeded. The other pattern files repeat the same Phi0 patterns, though the passive sensor Gain does not read Phi0. So I'm moving to shared helpers: OptionalPhi0 for the validate-all path and NeedPhi0 for "required and positive", used in Contour. These probably live in the common helpers now, and since the `using namespace space;` directive goes away, I need to check where they are declared and that everything still resolves. In Gain I keep NeedValue and PositivePhi0 as separate steps so that CheckGain still runs between them. The LoadFields signature change elsewhere does not touch this file.

Tests should pin down the following. With GainValid() false, Gain with Phi0 of zero or negative returns a nonzero status through Fail and computes no gain. Contour with the same input returns the status when it is negative and 0 otherwise, without running ContourLevel. A missing Phi0 is still reported in both. ValidateAll still accepts an absent Phi0 and rejects a non-positive one.